At the AVX-512 level, words made of a single repeated byte are now counted eight 64-byte blocks at a time, one block per vector lane, but only on processors that also have AVX-512 CD and VPOPCNTDQ. The tests do not exercise this path. Wanted: tests that check its counts and next positions against the sum over runs and the portable level, across lane and group boundaries, unaligned starts and short tails. The shortcut report should also show which word lengths take this path and which do not, so that a wrong count or silent fallback is caught.

The Periodicas suite already runs once per level. OneRepeatedByteAgainstTheSumOverItsRuns compares each level's total and next position with soma_das_corridas. The vistos table records, for each word and text, which Atalho a level should take and on which levels, using predicates such as desliza_em, so_portatil and sempre. The AVX-512 level's periodic kernel now has a lane-based repeated-byte path, built from nucleo_repetido_faixas.inc under a target that adds avx512cd and avx512vpopcntdq, and it is called only where the processor has them. The existing texts are probably not shaped to hit the places where a lane scan can go wrong, and nothing in vistos expects the new shortcut.

The lane kernel works on groups of 512 bytes, eight blocks of 64. Within a group, the run leading into each block is found by a scan over the lanes. So the new test, OneRepeatedByteInGroupsOfEightBlocks, builds its texts around that layout in grupos_de_blocos. Texts entirely of '-' at lengths 511, 512, 513, three groups, and three groups plus m carry a run across every lane and into the next group. A single 'x' in each lane at offsets 0, 1 and 63 of its block cuts the scan at the block's first, second and last byte. A second 'x' in a later lane, stepping by three and placed at (em+17)%64, checks that two cuts in different lanes do not interfere. Runs of length m-1, m, 2m+1 and 70 end at positions around 512-m-1 through 512+m, straddling a group's end. Random run texts ending in tails of 1, 63, 64, 65, 447, 448 and 511 bytes, with a forced run of m+1 at the very end, cover the leftover shorter than a group.

I run each text for m in 2, 3, 4, 5, 7, 8, 12 and 16. I count from 0, 5 and 67, so the start falls mid-block and past the first block. The Copia offset is desde%3, so loads are unaligned. I check total and proximo against both the run sum and Nivel::escalar. Against the run sum alone, a shared mistake in the test helper could hide a fault. Against escalar alone, a shared assumption could. With both, the three answers have to agree.

For vistos I need a predicate matching the processor condition, not just the level. Every level's tests run on any machine, and on an AVX-512 machine without CD or VPOPCNTDQ the level must fall back. Expecting the lane shortcut there would fail wrongly. I could key it on Nivel::avx512 alone, but that would be wrong on exactly those machines. So em_faixas reads CPUID leaf 7, subleaf 0, after confirming that __get_cpuid_max reports at least 7. It requires EBX bit 28 (CD) and ECX bit 14 (VPOPCNTDQ). Outside x86-64 it returns false, and <cpuid.h> is included only under __x86_64__.

The new vistos entries use indentation texts with words of 2, 4, 12 and 16 spaces, marked to take the lane shortcut. A 17-space word is the boundary on the far side: the kernel is built for lengths one by one up to 16, and a longer word should not take it. That entry probably flips the flag that says the shortcut is expected.

Outside this file, Atalho needs a repetido_em_faixas value and the shortcut reporting needs to recognise it. I still need to check that enum and the code that records which path was taken. I also need to confirm that the QUORVEX_REPETIDO_EM_FAIXAS branch in nucleo_periodico.inc reports the right Atalho and does the same runtime check the test mirrors.